When the command-line tool writes to or reads from the radio, it reports transfer progress by rewriting a single percentage line with carriage returns. That looks right on a terminal. When stderr goes to a log file or a pipe, though, the output becomes one long line full of carriage returns and dozens of updates. Redirected output should instead hold a few readable progress lines, while the terminal display stays as it is.

Right now LinkRun subscribes to session changes, and on every TransferProgress event it writes "\rpzcps-cli: N%" to the error stream, flushes, and sets prompter.progressLine. That happens whatever the destination is. A script or log capturing stderr therefore gets every percentage glued together with '\r'. I need to know whether the output is a terminal. The stream is passed in as a std::ostream&, so I can't query it directly. I'll treat it as a terminal only when it is std::cerr itself and isatty(STDERR_FILENO) is true. Tests pass a string stream, so they take the non-terminal path. When the output is not a terminal, I print a whole line each time the tens digit of the percentage changes. That gives roughly ten lines from 0 to 100, avoids flooding the log, and still reaches 100%. prompter.progressLine must stay false in that case, because no partial line is left open for the prompter to finish.

The last printed value has to survive copies of the listener, and I'm not sure Subscribe never copies its callable. So I'll keep it in a shared_ptr starting at -1, which puts it in decade "-1/10 = 0". Because of that, 0% itself won't print, and the first line comes at 10% or higher. The pty write test should check that "pzcps-cli: 50%\n" appears, that the output has no '\r', and that the newline count stays small (at most 13).